GROUP_CONCAT calls that use DISTINCT together with ORDER BY are left untranslated today, so the query reaches PostgreSQL in MySQL syntax and fails. The most common form, GROUP_CONCAT(DISTINCT x ORDER BY x [DESC] [SEPARATOR 's']), sorts by the value itself. It should become a working PostgreSQL query that sorts values the way MySQL does, which means by the value's own type and not by its text, joins them with the separator, and gives NULL for a group that holds only NULLs. DISTINCT with an ORDER BY on some other expression should still be left alone.

At present `group_concat_edits` reads the call's parts, and when both `p.distinct` and `p.order` are set it bails out with no edits. The reason is that the ordinary rewrite produces string_agg(DISTINCT (x)::text, ...). PostgreSQL requires that the ORDER BY of a DISTINCT aggregate use only the aggregated expression, which here is the text cast. That makes an ORDER BY on the original value invalid, and sorting by the text would order numbers wrongly compared with MySQL.

When the sort key is the value itself, I can avoid the cast completely. array_agg(DISTINCT x ORDER BY x [DESC]) collects the values in their own type, which keeps PostgreSQL satisfied and makes the order match. array_to_string then joins the result with the separator. array_to_string skips NULL elements. A group made up only of NULLs becomes an array that prints as {NULL}, so I wrap the array in NULLIF(..., '{NULL}') to get MySQL's NULL back. The edits are kept small. I replace the name and opening parenthesis with the new prefix, and I replace the span from just past the last ORDER BY token through the separator string, or insert just past that token when there is no separator, with the closing text and the separator. Everything between those two spans stays exactly as the user wrote it, including letter case and DESC.

Deciding "sorts by the value" needs an exact check. I drop a trailing ASC or DESC, then require that the key's token count equals the value's count and that each token matches, ignoring ASCII case. That lets a.n match A.N. I need the ascii helper include for the comparison. The separator check can run before this branch, because an empty separator already returns nothing. A key such as n + 1 or id must fail the match, and the call stays untouched. The header comment describing the forms and the bail-out condition also needs updating.

The tests should pin down both forms: one with a qualified name in different case, DESC and a custom separator, and one with the default ',' separator. A second case should show that ORDER BY id and ORDER BY n + 1 under DISTINCT are left as written.